When heading texts include blank slots (empty strings), the compiled heading expression puts adjacent blanks groups in a position to split a run of blanks in every possible way. At every failing position the regex then tries each of those ways, which costs a lot of time. The expression should stop doing this while keeping the same matches and the same group spans. The header documentation should describe the behaviour, including what `texts` receives.

Right now `ordering_header` emits `([ \t]*)(text)` for every heading text. When a text is "", the blanks group before it and the next one sit side by side, and the engine backtracks through every way of sharing one run of blanks between them. Any way in which an earlier run stops short and a later run takes the rest ends where some earlier way ended. So I can make a run that follows a same-kind run through only blank slots take nothing, written `()`. A run of a different kind takes only where the earlier run could take no more, using a negative lookahead. The first run in such a chain keeps the greedy group, so the spans stay the same.

This rewrite is only valid when each heading text stays inside its own group. That means balanced groups, no inline verbose flag, and no numbered backreferences. Otherwise I keep the plain form. I am replacing the `texts` vector in `ordering_header` with pieces that record what each run takes. The `texts` output changes too: when only blank slots lead the first line, it starts from that line's first text that is not a blank slot. Tests should pin down identical match spans with and without blank slots, the fallback for unbalanced or verbose texts, and the start of `texts`.